The command-line QIF conversion in relvo-convert falls behind the window and the OFX command in three ways. It says nothing when characters of the statement had to be replaced on reading. It has no way to write the QIF file in UTF-8 rather than Windows-1252. And it gives the same refusal message whatever the cause, even for a file with no operation line at all. Terminal users should get the same warnings, choices and messages as the window gives.

Today runQifCommand reads the statement and reports only a read error. Any replacedCharacters the reading records are dropped without a word. The refusal for anything other than Converted is built by notATsvStatementText, and it looks only at options.convertAll, so a file with no operation line gets the same text as a statement whose operations yield no record. The output bytes come from qifFileBytes(outcome.qifText), which is always Windows-1252.

I'll print replacedCharactersWarning through forTerminal right after the read succeeds; the OFX command prints it only once its conversion has returned. I'll add a --utf8 flag that sets options.utf8File, placed with the other flags before the catch-all unknown-option branch. I'll pass the options to the qifFileBytes overload so the re-encoding lives in the conversion code, not the CLI. I'll pass the whole outcome to notATsvStatementText so it can see noOperationLine and give the OFX-style message in both modes. That message builder and the StatementText include probably need checking. Tests should pin down three things: an empty or header-only file is refused with the OFX message whether convertAll is set or not; a statement with operations but no records still gets its own mode's message; and --utf8 output matches the Windows-1252 output once re-encoded.